When a batch run is stopped partway through a file, the engine still closes the output, so a truncated or partial result ends up under the output's final name and overwrites what was there before. A stopped file should leave its output name untouched, and the caller needs to know whether the run finished or was stopped.

Right now RunScriptOnFile loops while the result is below EXEC_FILE_DONE and no stop is requested, then always calls CloseFiles. That closes the source and commits the output, so a stop between commands still puts a partial output in place. The caller is never told the run was cut short. I want the function to close only the source through m_fileSource.Close() and leave the output open. Then the caller decides whether to commit it with CloseFiles or drop it with DiscardFiles. The function returns FileRun::Stopped or FileRun::Finished so the caller can choose.

Two kinds of stop need to count. The first is a flag seen between commands, which I check at the top of the loop and record in a local bool. The second is a command that reports EXEC_STOPPED because the stop came partway through it, for example during streaming. The batch and test rig have to switch from the old void call to the new one. A test should raise the flag before the run, then check that the result is Stopped and that no output file exists.